Per-address flood limits and bans treat every IPv6 address on its own. An IPv6 subscriber usually holds a whole /64 and can take fresh addresses from it at will. Such a client can step around the connections-per-address cap, the password lockout and any ban just by changing address. IPv6 clients should instead be counted and banned by their network, with the prefix length set in the server settings as ipv6-ban-prefix. IPv4 clients keep being counted by their own address.

Today AdmitConnection takes the peer's ACE_INET_Addr, formats it with get_host_addr into a char buffer and hands that text to FloodGuard::ConnectionOpened. So each distinct IPv6 address is its own bucket. I want one place that decides what a client is counted as. A CountedAs method on FloodLimits returns an IPv4 address's text, or for IPv6 the network text such as "2001:db8:1:2::/64". At 128 bits it returns the address alone. The prefix lives in FloodLimits as ipv6Prefix_, defaulting to a FloodGuard constant. I add a setter and getter for it, and the setter asserts the loop thread like the other setters.

I keep the masking out of FloodGuard, which stays a plain string-keyed ledger. I build the network text from an IpAddress (hence the new include) rather than from ACE's text form. The network key then stays canonical. Bans need the same prefix, so BanTable probably reads GetIpv6Prefix from the node's Limits.

The password lockout also gets counted by network. Its security event should still report a concrete address, namely the user's peer address, because fail2ban bans an address and not a "/64" string.

The settings table needs an ipv6-ban-prefix hook, and the header comment states the accepted range as 48 to 128. Tests should pin down three things. Two addresses in one /64 share a connection count. IPv4 and IPv4-mapped clients remain plain text. A prefix of 128 yields the bare address.